When a menu action in the main window fails because the database refuses the work (a drive has gone away, the file was made read-only), the window catches the error, shows it as an ordinary error message and carries on as if nothing serious happened. After that the window and the database may no longer agree, and repeating the action only produces more messages. A database error raised inside a menu action, a main-window slot or the booking editor should instead be reported once with the "program ends" message and end the program, and later failures should not be reported again.

Today TMainForm::Guarded, TMainFormActions::Guarded and TBookingEditor::Guarded each catch std::exception, re-enable the grid where relevant and call TDialog::ShowError. That is right for ordinary failures, but a database error escapes the usual path. TProgramApplication already sorts these out through IsDatabaseError and HandleEscapedException, which remember that a database error was seen and notify the user that the program ends. Those boundaries never consult that logic, so a read-only database during "mark as done" comes out as a plain error box.

Rather than copy the IsDatabaseError check into each of the three Guarded methods, I am adding one static helper to TProgramApplication, TakeDatabaseError. If no database error has been seen and the exception is not one, it returns false and the caller goes on as before. Otherwise it hands the exception to HandleEscapedException. That covers both the first database error and any failure that follows it, so nothing gets reported twice. In the main form and the actions I return early when it reports true, skipping EnableGrid and the dialog. In the editor I show the error only when it reports false. All three files now need the TProgramApplication include.

The test sets up the main window and puts the booking cursor on a row. It then switches the connection to PRAGMA query_only and uses a scope guard to switch it back. Triggering ActionMarkAsDone should produce exactly one error text, and only after processEvents, because the message comes once the action has unwound. That text should start with the database-access sentence and end with "Remitra wird beendet.". TApplicationHelper::Terminated should be true, and the booking should still be open. A second trigger must not add a second message.